A body run by the scheduler cannot tell whether it is inside a walk over the run list, or which walk. Per-walk caches such as the incoming bullets' burst squares must guess this node by node, which is fragile. The scheduler should expose both facts.

Today `run()` walks from `top.next` to `bottom`, calling each body with `&cursor` and re-reading the cursor afterwards, but records nothing about the walk. The burst squares therefore guess: each bullet update calls `arrive` with itself and `expect` with the node it thinks comes next, and moved bullets are relinked through `moved`. Every bullet update carries this bookkeeping just to detect "same walk as before". A running count of walks plus a flag for "a walk is under way" answers the question directly. I bump the count at the start of `run()`, so during a walk `walks()` names the current walk. I clear the flag when the loop ends.

On the bullet side, `burst_grid` rebuilds when it is not built, when no walk is under way, or when its stored walk differs from `walks()`. It drops `arrive`, `expect` and `moved`, and widens the search by the bullets' reach instead. A nested `run()` from inside a body would clear the flag early, and an exception would leave it set. Both probably do not happen, but the callers are worth a look. Tests should pin down a few things. `walks()` should rise by one per `run()`, even over an empty list. `walking()` should be true inside a body and false before and after a walk. A body called on its own should see `walking()` as false.